The benchmark compares our data set with the bare fetch floor only for the full path, which opens the set and then reads the values. Start-up does something different. Grids open their lists but read only the rows they show, and the look-up lists are opened once, on brand-new data sets whose buffers start empty. Nothing measures either case, so we cannot tell what opening alone costs, or what a first open on cold buffers costs, against the floor. Both numbers should be reported next to the existing comparisons so that start-up cost is visible.

The benchmark file has BM_DataSet, which reuses one db::DataSet across iterations and reads its values. It also has BM_Floor, which prepares the statement once and fetches into a single buffer, and BM_QtSql as a peer. All three are registered for products/all_active, and Vestrel and QtSql are compared against Floor through reporter.compare. The storage side is being reworked. Rows will go into fixed-size blocks that never move, in place of one arena that doubles and memcpy's its contents. Each row carries its own 32-bit offsets in place of a separate quint64 offset vector. The blocks are kept across close and reopen. So open cost now has two regimes: a reopen that refills blocks it already has, and a first open that allocates them from nothing. Neither is measured on its own.

I'm adding two cases. BM_DataSetOpen builds one set, applies the SQL and params the way BM_DataSet does, and times only reopen(), so every iteration after the first refills warm blocks. BM_DataSetFirstOpen makes a new DataSet each iteration with std::make_unique and opens it, which puts block allocation inside the timed loop. Teardown happens under PauseTiming/ResumeTiming because freeing the blocks is not part of start-up. Pause and resume have their own overhead, but at millisecond scale for this query that should be small. A rows counter in each case confirms that the same result size is compared. I keep rows in a local variable because the set is destroyed inside the loop.

Both are registered with kMillisecond and compared against products/all_active/Floor, with labels that say no value was read. That keeps them honest next to the full-path Vestrel line. One edge case is that DataSetOpen's first iteration includes the initial open. Google Benchmark runs enough iterations that this probably washes out. It is still worth checking that the iteration count is not tiny for a large list. A reasonable check is that FirstOpen sits above Open, and that Open sits not far above Floor once the blocks are warm.